On the main menu screen, buttons with long captions, such as the filter buttons, are drawn by the plain push button, which keeps the caption on one line. When the caption is wider than the button, its ends are cut off or run into the button's sides. The layouts expect such captions to wrap onto two lines at word boundaries, so every word shows. Short captions should look as they do now.

Today Form::addButton builds a plain QPushButton from the caption, then sets its object name, geometry and font. QPushButton lays its text out on a single line and has no word-wrap option. So a caption wider than the button's contents area gets clipped at the edges instead of flowing onto a second line the way the form layouts assume. I could insert line breaks into the caption strings, but the break point depends on font metrics, and the text() other code sees would change, probably including lookups by caption such as clicking "Do Another". A small QPushButton subclass that only changes painting avoids both problems.

In paintEvent I fill a QStyleOptionButton and ask the style for SE_PushButtonContents. If the caption's horizontalAdvance fits that rect, I defer to QPushButton::paintEvent so normal buttons are untouched. If it does not fit, I clear the option's text, draw the bare bevel with CE_PushButton, and draw the text myself, centred with Qt::TextWordWrap in ButtonText and respecting isEnabled(). A single word that is longer than the button still overflows, and that is acceptable. The test should render the menu and check, per button, that no ink touches the inner edges and that the long captions show exactly two text lines while the others show one.